A sprite run can finish with some views lacking files while the caller has no way to tell. A view too large to hold, or one that shows only background, is logged as a warning. A view of no area makes no file and gives no message at all. A file that fails to write is logged as an error on the writer's thread, and nothing reaches the caller. I want every view that ends without a file to be logged with its reason, and the run to tell its caller how many views did, so the editor can report an incomplete set.

Today MakeSprites returns void. Each view goes through RenderSpriteView, which calls RenderSprite and hands any non-null sprite to SpriteWriter::Save. RenderSprite returns null in three cases. When a side exceeds the largest unsigned short, it warns. When the offline frame gives no picture, which is what a zero-area view is expected to do, it says nothing. When CropToContent finds only background, it warns. On the writer side, SaveLogged only logs exceptions and ignores whatever SaveAsPng returns. Its failures stay inside the thread. The run as a whole cannot count its losses.

I want RenderSprite to return a small RenderedSprite that holds either the cropped sprite or the failure text. One local helper will both warn and build the failure, so the log line and the reported reason cannot drift apart. I will check for zero width or height explicitly and warn about it, rather than relying on the renderer to return null. I will also fold a missing picture into the "shows nothing" case. RenderSpriteView goes away, because MakeSprites needs to see each outcome itself.

On the writing side, Save will take the view index. A Write helper will record a failure, meaning the view plus the same wording the log uses, whenever SaveLogged returns a reason. That covers both a thrown exception and a result that reports failure. Write can run on the worker thread, so the vector is appended under m_lock. A new Finish closes and joins the thread, then hands over the failures. The destructor just calls Finish, so joining stays in one place and the shutdown behaviour is unchanged. I prefer this to checking the sprites folder for files after the run: the writer already knows exactly which saves failed and why.

Because SpriteWriter no longer appears in this header's declarations, the header can include SpriteRunReport.h instead, and the implementation file includes SpriteWriter.h itself. The MakeSprites body has to collect the render failures, call Finish, and fill in the report. The test fixture's Make should return the report. The existing writer test needs view indices added to its Save calls. A new test should save a mix of views: one good, one into a missing folder, one zero-width array, and another good one. It should check that Finish returns exactly the failing views, in the order they were saved, each in the words of its log line. I still need to confirm that SaveAsPng rejects a zero-width array through its result.